Interactive point requests in the drawing device need to wake up when the user acts. Today a mouse release, or a right-click cancel, does not wake a waiting request. A click with no prior movement can also give a stale point instead of the one under the release. Picks should use the release position and end the wait at once.

Right now rilascioMouse handles a right button release by setting richiestaAnnullo and returning. For other buttons it clears pulsantePremuto, rettangoloDato and lineaData, then sets puntoDato. Nothing wakes a request that is blocked waiting for the user. The requests are gaining their own event loop through attendiInput, so a release has to call segnalaInput after setting richiestaAnnullo and again after setting puntoDato. Otherwise the loop only notices the result on some later event.

There is a second problem. The point given is whatever the last movimentoMouse call stored. A press and release with no motion in between would report an old position. Before clearing pulsantePremuto, I call movimentoMouse with an empty status callback and the real tasti and px/py, so snapping and the stored point follow the same path as ordinary motion. That is why the tasti parameter now needs a name. A right release still returns before the inputAttivo check. A test should check that a click with no motion returns the release coordinates, and that a right-click cancels and wakes the waiting request.